Opening a file whose header claims an enormous sampling frequency (billions of hertz) yields a nonsense store capacity. The sample count should always stay within the store's limit, rounded down to whole sweeps, whatever frequency a file claims.

Today `CapacityFor` works out the number of sweeps in a window as a double. It rounds profiles × sweeps half to even with `std::nearbyint` and converts the result straight to int. Only after that does it trim to whole sweeps and clamp to `kMaxSamples`. With a frequency near four billion and a window of seconds or an hour, the product is far beyond what an int holds. The conversion is then undefined, so the later clamp compares garbage and can let a bad capacity through.

My fix keeps the rounded value as a double and checks it against `kMaxSamples` before any conversion. When it is over the limit, the function returns `Profiles * (kMaxSamples / Profiles)`. I write the check as `!(wanted <= max)` so that a NaN also takes the clamped path. Below the limit, the int conversion is in range, and the existing rounding down to a multiple of `Profiles` still applies. The tests should cover huge frequencies with both short and long windows, including `0xFFFFFFFF`. They should also check that an odd profile count still gives a multiple of the profile count.